The unit tests check more than the behaviour each one is named for. `TerminaRiscriveIlFileTask` also checks how the task-file path depends on the program name, and it counts what is left in the task folder. The suite should be cut back so each test covers only its own subject, making failures easier to read.

Right now `TerminaRiscriveIlFileTask` does two extra things on top of checking that TERMINA rewrites the task file. First, it changes the global `NOMEPROGRAMMA` to "qzmira" and checks that `fileTask()` gives the QZCOMUNE.QZP path, then sets it back to "vxmira". If that middle assertion fails, the global is still set to "vxmira", because `EXPECT_EQ` does not stop the test. Second, after TERMINA it counts the entries in the VXSTASK folder and expects exactly one. That ties the test to file-system details that are not what the test is named for. The sibling suites have the same kind of side checks: environment-variable fallbacks, registry edge cases, extra channel errors. Those are being trimmed the same way.

I keep the core of this test. It still checks the default `fileTask()` path. It writes the old INI, opens channel 30 and sets `CODICETASK` to "07". Then it checks that the file becomes "07" padded to 100 characters plus CRLF, that `CANALE[30]` is 0 and channel 1 is closed, and that an empty `CODICETASK` still ends with `USCITA_NORMALE`. The `<filesystem>`/`<iterator>` includes may no longer be needed here, so I should look at them. The program-name mapping, if it still matters, belongs in its own test.